Every test helper that reads values from text carries its own copy of the code that reads nested blocks and parens into block cells. The copies differ only slightly, for example in the failure message wording. When one copy changes, the others drift. Block reading in test text should behave the same everywhere and live in one shared place, so each helper only handles its own leaf syntax.

Right now this Reader has a `values` loop and a branch in `one` that reads '[' or '('. The branch makes a block with room for 4 cells, fills it until the matching close and marks parens with TYPE_PAREN. The loop skips space, flags NEW_LINE on a value that follows a newline, and reports an unclosed block through ADD_FAILURE. The same logic is duplicated across the other test readers. I'll have `one` defer to a shared `read_block(*this, out)` that returns whether it consumed a block. The shared code calls back into the reader's own `one` and `space`, so it works for readers whose `space` also skips comments.

That only works if every reader's `space` has the same shape. Here it still takes a `bool&` out-parameter, so I'm changing it to return the newline flag. `read` then calls `r.space()` and drops the result. The shared template has to keep the 4-cell initial size, the NEW_LINE marking, and the `close == 0` case that reads to end of text. Tests should pin down nested blocks, parens keeping their type, newline flags on elements, and the unclosed-block failure still being reported.